The desktop message box shows server and file text without fixing the text format, so Qt may treat it as rich text. A server reply with tags, entities, links or image references is then rendered or loaded, not shown as it came. A box with a very short text is also narrower than its caption, so the title bar cuts the caption off. Both should be fixed.

ShowRealBox builds a QMessageBox, sets the caption and text from the call's bytes, picks an icon and shows a single Ok button. It never sets a text format, so QMessageBox falls back to its automatic detection. A text such as "-ERR <h1>…</h1>" or one with <img src=…> can be rendered as markup, with links and images. I set Qt::PlainText before setText, so the label shows the bytes literally. That is the plainest fix: the texts come from servers and files and are never meant as markup.

The width problem comes from QMessageBox sizing itself to its text and buttons, never to the window title. I don't want to hard-code a minimum width for every box, because long texts already size correctly. Instead I measure the caption with QFontMetrics in the box's font set to bold, which approximates how title bars draw it. I add a fixed allowance for the window menu and the three title buttons, and put a horizontal QSpacerItem of that width in a new row spanning the box's QGridLayout. If the layout isn't a grid, I leave the box alone rather than guess. The test should check that textFormat is PlainText, that the label's text equals the input exactly (markup, entities, <br>), and that a short text still gives a box at least as wide as the bold caption plus room for three title buttons.